A stream request that carries both Range and If-Range gets the requested range today. This server gives out no ETag or Last-Modified, so the If-Range condition can never be checked against the current file. The client may then splice bytes from two versions of the file. When If-Range is present, the server should send the whole file.

Right now get_stream reads the Range header and hands it straight to plan_stream along with target.size and the streamable limit. If-Range is never looked at. RFC semantics say the partial response should be served only when the If-Range validator matches the current representation. We emit no validators, so any If-Range value a client sends came from some other response, maybe one for a file that has since been replaced. A 206 built on it can corrupt the client's reassembled stream. The simplest correct behaviour is to treat every If-Range as not matching and drop the range before planning.

I am not trying to compare the If-Range value against anything, because there is nothing here to compare it to. Adding ETags would be a larger change. I also want to keep plan_stream unaware of this rule, so I clear the optional range beforehand. The full-file path must still respect the limit, because plan_stream receives the cleared range like any request without Range. Tests should cover three cases: Range with If-Range, which must give 200 and the whole body (up to the limit); Range alone, which must still give 206; and an invalid Range under If-Range, which is no longer rejected.